Several SQL function tests repeat the same boilerplate: a local array of (expression, expected) pairs, then a loop that prefixes each expression with "SELECT ", evaluates it, and compares the rendered value with an EXPECT_EQ tagged with the expression. The version_compare test and the ip_address_text test both carry their own copy. I want a single shared way to check a table of expressions against their expected rendered values. Each test should then list only its cases. Failures should still name the expression that failed, and each case should still report on its own.

Today VersionFunctionsSql.VersionCompare builds a const array of std::pair<const char*, const char*> and loops over it. For each entry it calls value() on "SELECT " plus the expression and uses EXPECT_EQ with the expression streamed as the message. The ip_address_text block in FormatIpAddressSql does exactly the same thing. The duplication is the whole problem: each new table copies the loop, and any change to how cases are reported has to be made in every copy.

The shared test helpers already expose value(), which renders a one-row, one-column result the way rows() does, or returns "<no row>". So the natural home for this is a helper next to it: a small expression_case struct with expression and expected fields, and expect_values() taking an initializer_list of them. With an initializer_list, callers can write the braced table inline in the call and need no named array. Keeping EXPECT_EQ rather than ASSERT_EQ matters, because one bad case should not hide the rest. Streaming c.expression keeps the failure message the same as before. The header needs <initializer_list>.

The edge cases are the ones the tables already contain. NULL results render as "NULL", and the arity case expects the text "error: wrong number of arguments to function version_compare()". The helper passes these through value() unchanged, so the expectations move over word for word. The later ASSERT_EQ exec setup in VersionCompare, and the per-address loop earlier in the IP test, stay as they are. They are not plain expression tables. There is no new behaviour to test. The converted tests are the check that the helper keeps the same per-case results and messages.